The source and test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument and initializer lists are packed onto one line. Include blocks are grouped differently from file to file. Some one-line functions, if/else chains and switch cases are squeezed together while others are spread out. This makes reviews noisy: any later edit to one of these spots comes with unrelated reflowing. I want the whole tree brought to one uniform, tool-enforced formatting, with no change to behaviour, so that later changes show only what actually changed.

Right now the database test file opens with its project headers (data/database.h, data/schema.h, support/test_db.h). After them come QFile, limits and unistd.h, then gtest and sqlite3, each in its own separated group. Other files order things differently. In the till screen test, pos/pos_fixture.h sits after pos/till_settings.h instead of in alphabetical order. The result-set test has the same project-first, gtest-last layout. Several statements run past the width used elsewhere: the sqlite3_exec call with the exclusive-lock pragmas, the errorOf checks, the sqlite_schema index-count query, and the initializer list of named parameters. None of this is a bug. It's drift from formatting by hand.

The root cause is that nothing enforces the layout, so each author's habits win. I'd rather settle it once with the formatter over the whole tree than hand-fix the worst lines. Hand-fixing would leave the next edit to reflow something anyway. The reformat goes in as its own pure-layout change, not mixed with behaviour changes, so a reviewer can trust it and blame tools can skip over it.

Here is what the chosen style does in practice. External and system headers go into two angle-bracket blocks ahead of the project's quoted headers: gtest, sqlite3 and unistd first, then QFile and limits. The quoted ones are sorted. Calls that don't fit are broken after the opening parenthesis with a continuation indent. That's why the sqlite3_exec call and the db.exec calls now start their arguments on a fresh line. A braced list that can't fit gets one element per line, as with the no/RIQI/qty/amount/note pairs. Assignments that overflow break after the equals sign. Outside this file, the same settings turn the short helper m() into a normal three-line body. They also put each if/else branch in splitDefinitions and each switch case in the result-set test on its own lines, and they pull the short `if (!replaced) throw` back onto one line because it fits.

The edge cases I care about are semantic, not visual. Reordering includes is only safe if every header is self-contained. If data/database.h or support/test_db.h quietly depended on gtest or sqlite3 being included first, moving them could break the build. So I need a full build of every target after the reformat, not just a look at the diff. String literals must come through byte-for-byte. That covers the Chinese messages the tests match on, like the "其他程序" check and the GBK printer text, and the SQL fragments that are concatenated across line breaks. The formatter splits between adjacent literals but never inside one, so a wrapped query keeps its exact text. I'll still skim the wrapped SQL in alterColumn and in the fixtures to be sure no spacing inside a quoted fragment moved. Macros with streamed messages, such as ASSERT_EQ followed by `<<` or EXPECT_TRUE followed by `<<`, only move the stream onto a continuation line, and that's harmless.

Besides the database test file, the same pass touches the database implementation, the till screen tests, the result-set tests and the purchase UI tests, among others. Keeping them all in one sweep avoids a half-formatted tree where the next contributor's formatter run reflows files they never meant to touch.

No new tests are called for, since behaviour must not change. The existing suite is the check: the database-open, parameter-binding, transaction, ALTER COLUMN and till checkout tests should all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree is actually in the enforced style and not just close to it.